Idle passes in the application's run loop are meant to stay held back while a modal loop waits for the user. For dialogs this is already pinned down, but nothing shows that a message box behaves the same way. If idle work runs under a waiting box, command-UI updates and other idle handlers can fire in the middle of a modal prompt. I want a message box to count as a modal wait: no idle pass while it is up, even as messages arrive. Once it is dismissed, the held-back idle pass should run.

The run loop behind `app.Run()` counts its idle passes in `m_nIdlePasses`. The neighbouring test shows those passes happen while the main window lives. Dialogs already block idle passes during their modal loop. A message box goes through `::MessageBox`, then a handler, then a presenter that owns its own wait, and that path may not tell the app a modal loop is running. I want a test that exercises that exact path, plus whatever fix it turns out to need in the message-box code.

Driving a real box and clicking it would be slow and fragile. Instead I swap in a presenter with `QxSetMessageBoxPresenter` that acts like a box's loop. It records `m_nIdlePasses` on entry and spins a `QEventLoop` for 40 ms. During that spin it posts `WM_NULL` to the main window at 5, 10 and 15 ms, because an idle pass is only tried when messages arrive and the queue drains. A silent wait would prove nothing. I set the handler to `QxShowMessageBox` so the real route runs rather than a test stub, and restore both previous hooks before asserting so a failure cannot leak into later tests.

The box opens from a 20 ms timer inside `Run()`. After it returns, a second 20 ms timer posts `WM_CLOSE`, so `Run()` ends and should return 0. The test pins down three things. `passesBefore` must be non-negative, which proves the presenter really ran. `passesAfter` must equal `passesBefore`, so nothing ran under the box. The final count must exceed `passesAfter`, so the pass that was held back actually runs once the box is gone. That last check matters because a modal state that is never cleared would also keep the count flat.